The machine's cycle count falls behind what each CPU run actually takes. Cycles eaten while waiting towards a timer event, and the cycles of interrupt entries, advance the timer counter but never reach `machine.cycleCounter`. As a result, anything timed off that count drifts against the timer. An example is timer-driven sound clicks. Every cycle a run reports should reach the machine's cycle count, at the same moment the timer counter takes it.

Today `execute` takes the interrupt-entry cycles left over from the last run into `counter` at entry. It subtracts them from the budget, checks the timer, and clears `extraCycles`. At the end of the run it does the same again. Neither place touches `machine.cycleCounter`, and `eatCycles` doesn't either. So the machine's count only ever sees instruction cycles. A timer interrupt's period then looks stretched or shortened on that count, and each run end shifts the first period after it.

I'll pull the catch-up into one private helper, `passInterruptEntryCycles`, used at both run start and run end. It adds the owed cycles to `counter` and `machine.cycleCounter` together, deducts them from `cyclesLeft`, checks the timer, and then zeroes `extraCycles`. Clearing the debt after the check means an entry that the check itself raises costs nothing on either count. That matches the old behaviour for the counter.

Run start now sets `cyclesLeft = cycles` and lets the helper do the deduction. This keeps both call sites identical. `eatCycles` must add to the machine's count too.

Tests should pin down exact equality between the reported run length and the cycle count delta, in place of the old bounds. They should also cover WAI, whose eaten last cycle now shows up in both.